Font quality requests are mishandled today. Asking for a non-antialiased font (quality 3) gives the default rendering, and asking for antialiased (4) or LCD-smoothed (5) text is ignored. Fonts should render the way the caller asks, so that crisp pixel text and smooth text both work.

Right now createFont treats quality 0 and 3 the same way, giving both PreferMatch | PreferDefault. Every other value falls through and keeps whatever strategy the QFont already has. So a caller asking for non-antialiased text still gets default antialiasing, and 4 or 5 have no effect. Quality 0 is the FontSpec default, and forcing a strategy on it is pointless. I want 0 and any unknown value to keep the plain default. Quality 3 should map to PreferMatch | NoAntialias. Qt has no direct ClearType switch, so 4 and 5 should both map to PreferMatch | PreferAntialias; platform subpixel rendering may still apply on top of that. I'll put a comment on the FontSpec field so callers know which values are understood.

A test should check that a font made with quality 3 reports NoAntialias in its style strategy, and that 4 and 5 report PreferAntialias. It should also check that 0 leaves the default strategy untouched.